The trailing comments on the `Behaviour` enum in the `LoopbackServer` test helper are misaligned. `SlowDrip` is a longer name and pushes its comment one column past the others. The comment block should read as one aligned column so it is easy to scan. No behaviour should change.

Right now the enumerators Reply, Silent, Endless, Drip and Trickle put their trailing comments at one column. SlowDrip is the longest name, and its comment starts one column further right. That is probably because it was added after the others were formatted, and nobody realigned them. The fix is whitespace only. I pad the shorter enumerators by one space so every comment lines up with SlowDrip's. The other option would be to shrink SlowDrip's padding, but the longest name sets the column, so that cannot work. Removing alignment altogether would also work, but it breaks the style the block already uses.

The enumerator names, their order and the comment text all stay exactly the same, so nothing that uses the enum is affected. Other changes may land alongside this one, but this part needs no test and no change in any caller.